Save List in the expert layouts window writes every rom name into an .ini list, including names an INI reader would misread, such as "[evil]" or "a=b". Those names corrupt the file or come back changed. The category INI writer already leaves such names out and reports them. Save List should do the same: leave them out of INI lists, log the count with a few examples, and warn the user.

Today the category INI writer skips names that IsIniEntryName rejects, collects them in `run.leftOut`, and formats the log line with CategoryIniLeftOutNote, which is declared in the category INI header. LayoutListNames has no such check, so Save List writes any rom field into an INI file. To keep the two paths consistent, I'll move the note into the ini_entry_name unit next to IsIniEntryName and call it IniLeftOutNote. That way the layout code doesn't depend on the category writer. The wording should no longer say "rom names … INI files" and should read in general terms ("N names left out, as an INI file would misread them:"). The category window and the header comment need to point to the new name.

LayoutListNames takes an optional `leftOut` pointer, and only with `ini` does it divert a rejected name. The dedup check runs first, so a name that repeats is reported once. That matters because "[evil]_v" loses its suffix and becomes "[evil]" again. Plain .txt lists have no sections and keep every name. The save result needs a `leftOut` field. OnSaveList warns unless the save was cancelled. Tests should pin the INI/txt split, the dedup, the five-name cap with ", ...", the control bytes shown as "?", and the empty case returning "".